Several source and test files have lines longer than the project's current column limit, so the formatter's output differs from what is checked in. Reflow them to match the formatter, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In OnSymmCrypt, the failure lambda of the sink passes Fail a ternary as its message. When the stream error is WrongBox, it picks XLS_ERR_OTHER_KEY for the owner. Otherwise it picks the localized StreamErrorText. The two branches sit on two aligned long lines, and those lines run past the narrower limit now in force. The same thing happens in the stored-transform tests, in the Transform helper's call to LSTransformStored, and in a few other places. I will let the formatter decide the layout rather than wrap lines by hand. The ternary then breaks before the question mark and before the colon, and each branch gets its own line under the condition.

This is whitespace only. The condition, the error code ERROR_INVALID_DATA, failure.path and both message choices stay exactly as they are. So does the SystemRefused branch above them. No test needs to change in meaning. The test file is only reflowed too, and its expectations and case tables keep the same values. What matters is that the build still compiles and the existing tests still behave the same. Other files probably have the same long lines and still need a check with the formatter.